The VAD smoothing and overlap-revision routines do intermediate arithmetic in plain int. A very large smoothing half-width d, or extreme MinLen, SatLen or run-length values, can overflow and give undefined behaviour. That yields a wrong window length, garbage in the stderr "buflen" message, or a corrupted threshold ramp. These computations should stay correct over the full int range of their inputs.

Right now smoothTable computes the window length as float(2 * d + 1) in int. SmoothEnergies and SmoothModLoud print the same 2 * d + 1 with %d. For d near INT_MAX, or very negative d, that signed multiply overflows, which is undefined. The float divisor and the logged buffer length can then be nonsense. In ReviseOverlapFlagsWithModLoudThres, the ramp branch for MinLen < L <= SatLen computes SatLen - MinLen and L - MinLen in int. With a large positive bound and a very negative MinLen, those subtractions can overflow too.

I want to widen the arithmetic, not clamp d or reject inputs, because clamping would change behaviour for callers who pass legitimate values. The fix is to compute 2L * d + 1L in long and convert that to float. The fprintf format has to become %ld so it matches the long argument. For the ramp I cast SatLen and L to long before subtracting MinLen. That is only overflow-free where long is 64-bit; on a platform with a 32-bit long it may still need a look. A short comment in smoothTable should explain the widening. Tests should use d = INT_MAX and d = INT_MIN to check that len matches the exact mathematical value rounded to float and that the log text is right. They should also run the ramp with extreme MinLen and SatLen values and check that the clear decision matches a double-precision reference.